Two problems show up when Lumivane runs on a multi-monitor desktop or is ended from outside. First, a message box opens on whatever monitor the pointer is on, not over the window that asked. A setup dialog's warning can land on another screen, and so can the show's own. Second, ending the show by logout (SIGTERM), SIGHUP, Ctrl+C, or the window manager closing the window loses the place and settings that Escape would have saved. Every way of ending should save exactly as Escape does. Every message should open over its asking window, on that window's screen.

Today `MsgBox` builds its `QMessageBox` with no parent. Qt then has nothing to centre it over and places it on the screen under the pointer. With more than one monitor, that may not be the screen the user is looking at. Nothing ties a box to the dialog or show window that raised it. On the ending side, a signal such as SIGTERM at logout meets the default action, so the process dies without writing its place or settings. A plain window close also ends without saving. The old show test, `closingOtherwiseDoesNotSave`, pins exactly that.

For the owner I want one question answered in one place: which window a box should sit over. All of the program's dialogs are modal, so `QApplication::activeModalWidget()` is the dialog on top, and that is the one asking. When no dialog is open, the owner falls back to the show window. The show registers itself for that. I hold it in a `QPointer`, so a destroyed show window reads as null rather than dangling. `MsgBox` then passes that owner as the box's parent, and Qt does the centring and screen choice. I prefer this to having each caller pass a parent through, because many call sites would need threading, and the modal-stack rule already gives the right answer.

The edge cases shape the test rows. With nothing registered and no dialog, the owner is null. With the show registered but not yet visible, still starting up, it should still be the owner. A dialog over the show wins over the show. Two dialogs stacked give the top one. A dialog at first start, with no show registered, is the owner by itself. The test opens the dialogs as a chain, each parented to the one under it, and a scope guard pops them top first so no child outlives its parent. Another guard unregisters the show window so one row cannot leak into the next. Besides checking `messageOwner()`, the test catches the real box through the `onModal` hook on `kAppTitle`, records its `parentWidget()`, and closes it. That proves the box itself, not just the helper, opens over the right window.

For signals, the handler cannot safely touch Qt or the show. So the request has to be carried out of the handler and delivered from the event loop, probably through a descriptor the loop watches. The platform test raises each of SIGTERM, SIGHUP and SIGINT. Right after `raise` returns, the callback must not have run, since the process must live on and the work waits for the loop. It should then arrive once with the right signal number, and a short wait afterwards must show no second delivery.

What else changes: the show test now expects close and all three signals to write the same file Escape writes. That includes a SIGTERM raised while the setup dialog is open, where the dialog's own loop takes the request and the dialog goes with the show. The program's startup needs a look, so that it wires the end signals to `saveAndEnd` as that test assumes. The close path presumably needs to save too. The show window also has to register itself as the owner of last resort.

This test file gains the `EndSignals.h` and `MessageBox.h` includes plus `QDialog` and `QPointer` for these cases.